The application state object has grown too large. The font library's records, families, lookups and per-family activation state are mixed in with everything else. They should live in their own part of the state, owned by it, so each concern is easier to follow and change. The inspector, the context menu and the other consumers should reach library data through that part.

Right now the inspector's helpers take `AppState::ActivationState`. The `column` helper uses it to decide whether the activation section shows (not for `system`). The `activation` helper uses it to turn the switch off only when the state is `inactive`. The enum, along with `counts`, `record`, `familyNamed` and `activationState`, sits directly on `AppState`. I'm moving the library concern into a `LibraryState` object that the state owns. The enum moves with it, because it describes a family's activation as derived from the library's files and watched folders.

This header therefore includes `app/LibraryState.h`, and both signatures switch to `LibraryState::ActivationState`. The logic stays identical: `column` still hides activation for `system`, and `activation` still treats only `inactive` as off. I'm not keeping an alias on `AppState`, so any remaining references to `AppState::ActivationState` elsewhere will fail to compile and surface. One example is the context menu's switch, which now goes through `state.library()`. Tests should pin down that `column` and `activation` give the same results for each of the four states as before.